The worksheet windows each repeat their own loop to chain the tab order of their controls. The shared control-placement helpers are included from a local path. The new salary statement window needs the same helpers. Tab-order chaining and control placement should live in one shared place that every window, the main form included, uses the same way.

Right now Form4 includes "controlplacement.h" by a bare, local path. It builds a list of its controls (optso, optrent, the four amount fields, cmdtot, cmdbk, optb499, opta499) and then walks it with a loop that calls QWidget::setTabOrder on each adjacent pair. Form2 and frmreb88 contain the same loop word for word. The new Form1 and frmmain are going to pull placement helpers from app/controlplacement.h. So I want the worksheets to include it from there too, and to call one chainTabOrder helper in place of the hand-written loop.

The order of widgets in the list stays as it is. Behaviour should not change as long as the helper links each element to the next, including when the list is shorter than two. A test should tab through Form4 and check that focus visits the controls in exactly the listed sequence. Any other file that still includes the old local header probably needs a look too.